The print and report windows enter their dates with a plain Qt date editor. This does not match the date entry used elsewhere in the application. Every window that asks for a start date or a calculation date should use the application's common date field, so that date entry looks and behaves the same everywhere.

This header declares the adherence-report window. Its JvDate member is a QDateEdit, forward-declared with the other Qt widgets. Several sibling windows declare JvDate the same way: the weekly, monthly, HP-list, HP-label, AVK-label, statistics and last-dispensing windows, plus the shared ChoixPeriode helper. Each constructs it with setCalendarPopup and a dd/MM/yyyy display format. I am switching all of them to ui::ChampDate together. I build it in Obligatoire mode, since these dates must always be filled in. I use a real include instead of a forward declaration, as the sibling headers do.

What else has to change: callers that read JvDate->date() must now use dateSaisie(), as in TFprintMensuel::litChoix. This window's source file probably reads the date too, and it needs a look. If it gets its field from CreeChoixPeriode, only the type matters here. A test should check that the date the user enters reaches travail unchanged, through dateSaisie.